The principal search wants to try its first move, the killer or else the best capture, before building a node's full move list, since most nodes cut off on that move. To do that it needs the entries of the all-moves list that take a piece, in the same order the full list has them. Pawn move generation cannot produce only those entries today.

Today `push_pawn` is a template on `PawnPushes`, which has three values. `PUSH_NONE` only counts. `PUSH_CAPTURE_MODE` pushes promotions and en passant. `PUSH_ALL` pushes everything. None of these gives exactly the list entries whose captured slot is non-zero. The capture mode includes quiet promotions and leaves out plain pawn captures. So I am adding a fourth value, `PUSH_TAKING`. In that mode `push_pawn` returns early when `occupant` is `NO_PIECE`. Otherwise it pushes the four promotions on the last rank, or the single move elsewhere. The mode runs through the same loops as `PUSH_ALL` and `count` is still bumped the same way, so the pushed moves come out in the full list's order.

En passant needs care. The all-moves list pushes it with captured 0, so in that list it counts as a quiet word. Its guard therefore has to change from "anything but `PUSH_NONE`" to only the capture mode and the all mode. Otherwise the taking mode would emit it wrongly.

The new captures-push entry point presumably instantiates `pawn_moves<PUSH_TAKING>`. I still need to check any other switches on `PawnPushes`. A fuzz test should pin down three things. First, the captures pushed equal, in order, the non-zero-captured entries of the full list. Second, en passant is absent from that capture list. Third, capture-promotions appear as all four pieces.